The drain benchmarks BM_DrainQueue and BM_WriteBatch each rebuild their input the same way on every iteration: remove the target file and fill a list with g_nDrainLines identical log entries. That setup is written out twice, and the two copies can drift apart. The two benchmarks must keep starting from an identical, known state, so their timings stay comparable.

Right now both benchmark loops pause timing, then call ::unlink on the file, build a std::list<_SLogData>, and emplace g_nDrainLines entries made from g_sText, VerbosityInfo, g_sStamp and g_sTask. Only then do they resume timing. After that one calls visualizer.Drain and the other calls visualizer.WriteOnly. If I change the setup in one of them, such as the entry contents, the count, or whether the file is unlinked first, the comparison between them quietly breaks. So I'll put that setup into one helper that takes the file path, removes the file and returns the filled batch. Both loops will call it while timing is paused. The list is returned by value while timing is still paused, so the return stays out of the measured region, and the pause points stay where they are.

The same pattern is being applied to the bench mains elsewhere, which now share one run-and-print helper, so this fits that cleanup. Behaviour must not change. Each iteration still starts with no file on disk and exactly g_nDrainLines entries, and the timed section still covers only Drain or WriteOnly. A quick check is that both benchmarks still build, run, and produce a file with the expected number of lines after each iteration.